The bench helpers can report a process's peak resident memory but not how much it holds right now. Benchmarks that watch memory over time, or check whether it comes back down after a phase, need the current resident size in MB alongside the peak.

Today PeakRssMb opens /proc/<pid>/status and scans it line by line. For the first line starting with "VmHWM:" it parses the rest with std::stod, divides by 1024 to turn kB into MB, and returns that. If no line matches, it returns 0. The current resident size is in the same file under "VmRSS:", so reading it takes the same steps with only the key changed. I don't want a second copy of the loop in which the prefix length 6 is hard-coded a second time.

So I'll move the loop into a file-local helper in an anonymous namespace. It takes the key and slices at key.size(), not at a literal. PeakRssMb and a new RssMb then each become one call. Both keep the same edge cases: a missing file or missing line gives 0. The header needs a declaration and comment for RssMb next to PeakRssMb. A test could read the current process and check that RssMb is positive and no greater than PeakRssMb.